Pressing F1 for help sometimes does nothing, with no explanation. If the help page is missing from the help folder beside the program, nothing opens and nothing is shown. If the page exists but the system has no program to open it (no xdg-open and no browser), the user still sees nothing, and the only clue is a warning from Qt on standard error that few users will read. In both cases F1 should tell the user what went wrong. It should name the help page, and where no opener exists it should point to xdg-utils. When the page is handed over normally, no message should appear.

Today the help command, `N9Click`, looks for the page at `HelpFilePath(ExeDir)`. If the page is absent, the command quietly does nothing, and the existing test confirms that silence: nothing reaches the URL recorder and nothing is shown. If the page is present, it goes to the desktop as a file URL. Under test, a `file` URL handler routes that URL into `recorder`. In real use it goes to whatever Qt finds to launch it.

The problem is that both failure paths look the same to the user: a key press with no effect. When no launcher exists, Qt reports it with its own warning ("Unable to detect a launcher ..."), but only on standard error. A user who starts the program from a desktop menu never sees it, and the wording says nothing about installing xdg-utils.

In both cases I want F1 to open a message box. When the page is missing, the box names the missing path. When nothing can open the page, the box names the page and mentions xdg-utils, and Qt's warning must not leak out. So the help command probably has to check for an opener itself before handing the URL over. Relying on `QDesktopServices::openUrl` failing afterwards would be too late, because Qt has already printed by then. The check must still honour an installed URL handler, or the test recorder and any other handler would be bypassed. That part of the main window code still needs a careful look.

To test a modal box without hanging, I need a helper that runs a command while a repeating `QTimer` (every 5 ms) polls `QApplication::activeModalWidget()`. When that widget is a `QMessageBox`, the helper records its text and accepts it. If no box ever appears, the recorded text stays empty, so "nothing to say" is checkable too. I use a repeating timer rather than a single shot because the box may open some time after the command starts. The helper takes a `std::function`, which means this file needs `<functional>`, `<QApplication>` and `<QMessageBox>`.

The new no-opener test creates a real, empty page in a temporary `help` folder. It then removes the `file` URL handler, points `PATH` at the temporary directory so no xdg-open or browser is found, and unsets `BROWSER` and `DEFAULT_BROWSER`. A `qScopeGuard` restores `PATH` and reinstalls the recorder as the handler, so later tests are not disturbed even if this one fails. `QTest::failOnWarning` with a pattern matching "launcher", "services" or "open" catches any Qt complaint. One edge to keep in mind: that pattern is broad, so any unrelated warning containing "open" during the click would also fail the test, which is acceptable here.

The existing help test changes from expecting silence to expecting a box that contains the missing page's path. After the page is created, it checks that the URL reaches the recorder and that no box appears. Together, the tests pin down three outcomes: missing page gives a box naming the path, no opener gives a box naming the path and xdg-utils with nothing printed, and a successful hand-over gives the URL and no box.